ChamberTemplates and WavesSheet each carry their own identical copy of the code that writes their pages to a PDF file, differing only in the document title. Any fix to how PDFs are saved or how failures are reported must be made twice, and the two copies can drift apart. One shared way of saving is wanted, with the same behaviour as today.

Today ChamberTemplates::saveAsPdf and WavesSheet::saveAsPdf each open a QSaveFile on the path and return "il file non si può creare (...)" if the open fails. Each then builds a QPdfWriter in an inner scope, sets the creator to "Scaricometro", sets the title from its own constant (kDocumentTitle or kWavesDocumentTitle), and calls paint on the writer. Finally each commits and returns "il file non si può scrivere (...)" if the commit fails. The writer has to be destroyed before the commit so the PDF is finished. That scope is the detail most likely to be lost if one copy is changed and the other is not.

I'll move this into one helper next to headingBottom in the shared page code. It takes the path, the title as a QStringView, and a std::function that paints onto a QPagedPaintDevice, so it doesn't depend on either class. Each saveAsPdf then shrinks to a one-line call with a lambda that forwards to its own paint. The shared header needs `<functional>` and `<optional>` and a forward declaration of QPagedPaintDevice. The QPdfWriter and QSaveFile includes move out of both callers. A test should check that the written PDF carries the given title and creator, that an unwritable path returns the "creare" message, and that no partial file is left behind on failure.